When `orbalis-cli report` is given a file that is not an analysis file, such as random bytes or a thesaurus, it reads the file as records anyway. It should refuse the file. It should exit with status 1 and give one clear message saying the byte count is not a whole number of 218-byte records.

Today the junk-bytes test treats `report` like `search`, `letter`, `lexicon-search` and `analyse`. It feeds each command random bytes of several sizes and checks only that nothing goes wrong. For `report`, reading a mis-sized file as partial records quietly produces nonsense. The GUI side is heading the same way: opening a thesaurus as a saved analysis is now refused with "il file non e' un'analisi salvata". The CLI should refuse such a file too, and should not try to do its best with it.

I am moving `report` out of the tolerant loop and adding a check inside the size loop. The exit status must be exactly 1, and stderr must be a single line: "orbalis-cli: <path>: not an analysis file: its <size> bytes are not a whole number of 218-byte records". This holds because none of the chosen sizes is a multiple of 218. That precondition deserves a comment, since a future size that is a multiple would break the test. The reader has to build that message from the byte count. It probably uses the new FileError failure kinds rather than a free-text string, and I still need to check that wording against the CLI's error printing. The other four commands keep their existing junk-tolerance checks.